Dragging an object whose kernel texts show live values becomes sluggish. Every value change rebuilds the text's stored and display documents from scratch and lays them out again. A single drag step can change many values, some several times before anything is drawn. Texts that quote other objects' values are likewise rebuilt in full each time a quoted value changes. The aim is for such texts to update cheaply and only as often as they are actually drawn or measured. What appears on screen, the measured extents, and what is saved must all stay exactly as they are today.

Today a pending regeneration in refreshAllNeededDatas retires stored_string into previous_string. regenrtfFromFileInfoStringTextIfNec then builds a fresh document from the record text and releases the display string, and the display is copied anew from the stored one. op_regenerate_text runs this on every change and then measures, so every value change costs two new documents and a layout. replaceReferences does the same for texts with inserted objects: it throws the display string away, copies the stored one, and reinserts every quoted value. On top of that, op_draw, op_text_extent and natural_size call setTextWidth unconditionally, and Qt relays the whole document even when the width is unchanged. Stored documents also lay themselves out at every edit, although nobody ever draws or measures them.

The cheapest fix for the common case is to keep both documents and edit them. A kernel text with no RTF data, a text_kind below 2, no inserted objects and an attached view usually consists of a name, a value and a unit. Its stored and display strings are one paragraph in one format and carry the same plain text. For those texts I compare the old and new strings from both ends and replace only the run in between, inside an edit block, using the format of the first character. A value changing within a fixed name and unit then touches only the digits. Escapes are the exception: a backslash becomes a superscript in the display string alone, so the two strings would no longer match. When the new text contains one, I fall back to the full rebuild. I also decline when the display string is not laid out on layout_device(), because that means the editor produced it and it must be rebuilt from the stored one.

The rebuild could be made faster instead, but the real waste is frequency. I therefore make op_regenerate_text return early while regen_pending is set and the text qualifies, and op_text_extent apply any pending change before it measures. Several changes within one drag step then collapse into a single edit at draw or measure time. Separately, I give stored documents a zero page size so their edits never trigger layout, and I guard every width change so setTextWidth runs only when the width actually differs.

For texts that quote objects, the view remembers what it last built in a member: which display and stored strings, each plain-text value, where it starts, and its node. On the next refresh, if nothing structural has moved, I replace only the values that changed. I work from the last value backwards so earlier start positions stay valid, then shift the starts by the accumulated length differences. I fall back whenever any value is empty, because the format is read one character past its start. I also fall back when a value contains a backslash, is a text_kind 2 object, or no longer sits where I recorded it, and when the node list or count differs. The remembered state is reset in setAttachedObject. Since the member holds QStrings in a vector, the header must include QString rather than forward-declare it.

The decisions in refreshAllNeededDatas need reordering to match. When an in-place regeneration succeeds and a view exists, the view runs replaceReferences; texts with inserted objects also route through it so it can reuse its previous result. A display string that is already current must not be recopied just because create is set.

Tests should check that after a sequence of value changes the display and stored plain text and formats match a full rebuild. They should cover several changes before one draw, an extent query right after a deferred change, values that grow or shrink across multiple quotes, and a switch to a text with an escape, which must produce superscripts exactly as the rebuild does.